A drawing whose extent is vastly larger than the output device renders as a blank background when it is fitted to the view, even though it holds ordinary lines. Examples are a map in millimetres or a drawing with one far stray point. Such drawings should still show their lines when fitted to the view, at any scale up to very large extents.

In paintWithPens, the code bails out before drawing anything when worldToDevice.isInvertible() is false. Later it calls worldToDevice.inverted() to find the visible world rectangle. QTransform treats a determinant below 1e-12 as singular. A drawing some million times the device's size across gives a fit transform with a scale near 1e-6 or smaller per axis, so the determinant falls under that cutoff. The painter then fills the background and returns, and nothing is drawn.

I plan to invert the affine transform myself. The rule is that it counts as not invertible only when it is non-affine, or when its determinant is exactly zero or not finite. I will keep the result and reuse it for the visible rectangle instead of inverting twice. Changing the cutoff globally isn't possible, and scaling the drawing up first would only move the problem elsewhere.

The test should fit a horizontal line across drawings 1e5, 1e10 and 1e14 wide into a 120-pixel image. It should check for a black pixel at the centre. At 1e14 the determinant is around 1e-24, which is still finite and non-zero.